When another program changes the open year file while I'm typing, the disk check interrupts me. It saves and merges at once, and it can take the keyboard, break an input-method composition or pop up a box mid-word. The check should wait until I pause, and anything it has to report should appear in the window, not in a modal box.

Today the disk watch in this file reacts as soon as it notices an outside change. With unsaved text it saves the year right away, and that save merges the other version in by day. Anything the store wants to say during that work comes out in a box. A box takes focus, which can end an IME composition and swallow keys the user is still typing. My plan is to defer the check while a composition is in progress or a key arrived within the last second, and to run it once the user pauses. During the check I hold a TStoreNoticesInWindow, so notices go to the window's notice bar through ShowWindowNotice.

I route the notices this way rather than keep boxes and only delay the check. A typing pause can be very short, and a box that appears the moment the user resumes still steals input. The form now installs the notice area and clears it in DetachFromControls, so the final save still uses a box. The inbox check probably needs the same treatment. I still need to look at the existing deferral plumbing. A test should check three things: a change arriving mid-composition is not merged until the composition ends; a keystroke less than a second before the change postpones it; and no modal box appears during a deferred check.